The main dialog base class does too many things at once. It draws the window, but it also owns the worker thread, the running flag and the wake clock, and it keeps a string map of edit texts that engines read back by control id. Bad input is only noticed once a worker is already running. Tests have to override a virtual thread-launch method to fake failures.

I want the run lifecycle kept apart from the window. Each dialog should check its settings on the UI thread and refuse a bad start with a clear message before any thread exists. Includes should use directory-qualified paths.

Today MainDialog carries the whole run machinery. startWorker joins any previous thread and calls captureSettings to copy the chosen QLineEdit texts into settings_ as std::string. It then rearms clock_, sets running_ and calls the virtual launchThread. If that throws std::system_error, it clears running_ and reports "无法启动工作线程.". stopWorker clears the flag, wakes the clock and joins. The engine reaches back through settingText, showStatus, flashLamp and setDefaultLamp, and showStatus and flashLamp post through coalescing updaters. So an engine gets raw strings keyed by control id, parses them on the worker thread, and can only find a bad port or address after the run has started and the buttons have swapped.

The root problem is that the dialog is at once the window, the thread owner and the engine's callback target. I will move the thread, flag, clock and launcher into a worker member that MainDialog builds in its initializer list. The member gets a small display bundle of three callbacks: status text goes to setStatusText, and lamp flashes and default-lamp changes go to the status lamp. The lamp callbacks check lamp_ for null, because the worker exists before the lamp does, and setDefaultLamp used to dereference lamp_ without a check. Whether the worker still coalesces status and flash posts the way statusUpdate_ and flashUpdate_ did needs a look in its implementation, but it should.

The settings map goes away. MainDialog keeps only editText, which returns a control's text or an empty QString. SenderDialog and ReceiverDialog parse into typed SendSettings or ReceiveSettings on the UI thread. On refusal they call reportError with the refusal text and return before anything starts. The parsed value moves into the start lambda and on to runEngine, so the engine never reads widgets or shared state. I chose this over keeping captureSettings and parsing later because a snapshot map still leaves the refusal on the worker thread and makes per-run values implicit.

Both subclass engines now talk to a Sink member built on the worker rather than to the dialog. The dialogs call worker().stop() in their destructors and in reject(), and worker().requestStop() in place of setRunning(false). MainDialog's destructor and reject() call worker_.stop() as well. The About entry no longer needs the fake window-menu command: kAboutCommand, kCommandMask and systemCommand only existed to route that one action, so the QAction connects straight to showAbout. The <system_error> include leaves this file because the try/catch moves out. Every include switches to directory-qualified paths such as shell/status_lamp.h, and the other sources need the same edit.

The order of shutdown still matters. The worker must end before members it writes into are destroyed, which is why ReceiverDialog stops it before closing capture_. Restarting right after Stop must still wait for the previous run to end, so that runs never overlap. Since the worker member captures this in lambdas, the callbacks must not fire before construction finishes, and the lamp null check covers the early part of that window.

The tests should set a launcher on the worker instead of overriding launchThread. They should count launches, throw system_error on demand, and start bodies on the lab host. They need to check four things: a refused setting reports its text and never launches; a launch failure leaves Start visible and sets no running state; the settings each run receives match what was typed at the time of Start; and Stop followed by the worker restoring the buttons still works. The default lamp and the not-running state at construction should also be asserted through worker().isRunning().